The pick interactor style keeps itself alive. It registers its own bound methods as observers for left-button press and release, and those observers hold the style strongly. A style that is no longer used is never freed, nor is the owner it references. Observers on the style must not keep it alive.

Today pick_style_init calls AddObserver for LeftButtonPressEvent and LeftButtonReleaseEvent and passes self.attr("_on_left_press") and self.attr("_on_left_release"). Those are bound methods, so the style's own observer list holds a strong reference back to the style. That makes a cycle that probably cannot be broken through the style itself. The style also stores _owner, so the owner is kept too. The same pattern is being fixed elsewhere, such as the tab initializer dict and the theme bus subscription. Here I want the same weak adapter: tvx::weak_method(self, name, empty bound args, "obj, event", true). Its handler matches VTK's (obj, event) callback signature.

I do not pass a bound tuple because the handlers take only what the observer hands them. The observer still replaces the style's default handling, and the handlers still call the base. Those calls now happen through the weak reference, which should resolve for as long as the style is alive. I still need to confirm that weak_method returns nothing harmlessly once the referent is gone. I also need to check what the trailing true means, probably to tolerate a dead referent.

A test should check two things. First, after the owner drops the style, a weakref to it dies. Second, a left press and release still reach _on_left_press and _on_left_release, and _press_pos is updated as before.